The X-based launcher test harness can click, drag, type and press keys in the real window, but it cannot turn the mouse wheel. Tests need to scroll the left column to its end with a real wheel. That lets them check that the cache question takes the button's place without the column moving.

Today LauncherUnderX drives the window through xdotool. drag() presses button 1, moves the pointer with a synced mousemove and then releases it. type() focuses the window and types with a delay. Nothing sends wheel input, so a test under Xvfb has no way to scroll the way a user does. X has no separate wheel event: it reports the wheel as button 4 for up and button 5 for down. So the natural tool is an xdotool click on the right button, repeated once per notch. The pointer first moves over the spot inside the window, with --window and --sync, so that the scroll lands on the item under it.

I keep the sign convention simple. Positive turns go towards the end, down, using button 5. Negative turns use button 4, and the repeat count is the absolute value. A 50 ms delay between clicks probably gives the view time to take each step. Coordinates are cast to int, as xdotool wants whole pixels. Zero turns would send a repeat of 0, so callers should not pass it. The header needs a declaration and comment beside drag(). The new DialogsUnderX test should then use this to reach the column's end and compare where the button and the question stand.